Each API handler checks the request method itself and answers 405 when the method is wrong. That check is copied from handler to handler and is easy to leave out. Routes should state which methods they accept. The router should then answer every mismatch the same way, so handlers only contain their real work.

Today ReadersHandler and VendorsHandler each start by comparing r.method with "GET" and calling writeMethodNotAllowed. LogsHandler and the status handler do the same. The router only matches on the path, so every handler has to repeat this guard. Some GET-only endpoint probably forgets it somewhere. I am moving the check into Router: each route records the methods it accepts. If the path matches but the method does not, the route calls writeMethodNotAllowed and the handler never runs. An empty method list means any method is allowed, so existing handle and handlePrefix calls without methods keep working unchanged.

After that, the guards in these handlers are dead code and can go. VendorsHandler no longer reads the request, so its parameter becomes unnamed. ReadersHandler still needs r for cardLockWait. The place that registers these routes has to pass {"GET"}, and I need to check that every route the handlers used to guard is registered that way. Tests should cover three cases: a POST to a GET-only exact route gets 405 and the handler is not called, the same holds for prefix routes, and a route with no methods accepts any method.